Turning a large camera JPEG into a 256 x 256 texture, whether through the converter's fits or through Import's framings other than its own size, decodes the whole photo at full resolution, only to scale it far down. That is slow and takes a lot of memory. Such pictures should be read more cheaply when they are only going to be fitted. The fitted result should stay close to what it is now, and a picture placed at its own size must still come from the whole image.

Today `readPicture` and `readPictureReporting` both go through `decodeReporting`. It builds a `QImageReader` with an allocation limit and auto-transform, then decodes every picture at its full size. The result carries only the image, an error and a reason. For a photo bound for the canvas, nearly all of that decode is thrown away. libjpeg can decode at 1/2, 1/4 or 1/8 in its inverse DCT, and Qt's JPEG reader passes a scaled size down to it. So I will set a scaled size that is exactly that fraction of both declared sides. Qt then scales nothing further, and this is cheaper than decoding in full and shrinking afterwards. I will only use a reduction of 1, 2, 4 or 8 that divides both sides, so the auto-transform for the camera's orientation stays exact either way. I will also keep the shorter side at least twice the canvas's, so each canvas pixel still averages at least 2 x 2 decoded pixels. Other formats, and JPEGs without a known size, are read as they are now.

Callers need the picture's own size even when it is decoded smaller. So `PictureRead` gets a reduction field, defaulting to 1, and a way to get the whole size back. I will add fit-specific read entry points and leave the existing ones untouched. The converter and Import probably need updating so they use the reduced read only for fitting, and keep the whole read for Fit::None. Tests should pin down the reduction table, including odd sides and long thin pictures. They should check that the reduced decode stays close to a smooth downscale, and that a rotated JPEG reports its turned whole size. They should also check that the converter's smooth and nearest fits come from the reduced decode.